When a reader's change was interrupted, the warning event names the right change and its details, but its remedy advice is worked out from that same entry. It should instead point at the change that would actually undo the interruption, so the user restores the right state.

Today `interruptedEvent` takes only the interrupted `HistoryEntry` and calls `interruptedRemedy(entry)` twice: once in the text slot and once in the remedy slot of `eventStrings`. The entry that was cut short is not always the one whose remedy brings the reader back, though. A history can now be read back across several files: this computer's history, the kept one in the workstation folder, and the `.aside-N` ones. Along that path the change that would restore the reader can probably be a different, earlier entry. `UnfinishedChange` already knows which entry that is through `undoing()`. So I pass that entry in as a second parameter and build the remedy from it. The run, reader, type, backup, file and changes all still describe the interrupted entry.

The declaration in the header changes to match, and `reportInterruptedChanges` passes `change.undoing()`. Other callers of `interruptedEvent` still need a look. When `undoing()` is the interrupted entry itself, the output stays as before. A test should cover a case where the two entries differ. It should pin that the remedy text in both slots comes from the undoing entry, while the other fields still come from the interrupted one.